Tail-append detection and static type inference both read expressions through an intermediate summary of their form, separate from the syntax tree the evaluator actually runs. Keeping this parallel view means two representations that must stay in sync, and any gap risks the analyses reading an expression differently from the evaluator. These passes should read the evaluator's own parsed form directly, and the duplicate summary should go away.

Today find_tail_appends calls expression_form(text) and checks the result's kind: If means recurse into the two branches, Call means scan each argument for an Additive chain with a single `++` or `+` link. expression_form only builds its answer from decision_for's Node. It copies text, a, b, c, call, chain and the other fields into an ExpressionForm by hand and collapses some forms into Other. That translation layer is pure upkeep and a place for drift. So I'm dropping it and calling linked_node(nullptr, text, local) directly, with a per-call std::optional<Node> for storage, then switching on Node::form with Form::If, Form::Call and Form::Additive.

The fields I use (b, c, call, chain) are the ones the old copy took from the Node. The walk should therefore behave the same, though I'll still confirm that linked_node with a null first argument resolves text the same way decision_for did. The argument loop needs its own optional, because the outer form's Node, whose call arguments the loop walks, must stay valid through every iteration. The depth limit of 64 stays as it is. The type inference pass also has to move to Node, which means replacing Template with Form::String and using a default case in place of Other. Then the expression_form definition and its header go. Tests should pin that `if` branches and call arguments with a single `++` or `+` tail are still detected and other forms are not.